FlatIdSet spells its private sentinel constant in the k-prefixed camel style. Elsewhere in the project, constants are moving to upper snake case, and other headers and sources are being renamed the same way in this pass. Bring this class in line so a reader sees one naming convention across the codebase. The rename must leave behavior exactly as it is today: the same sentinel value, the same probing, the same results from insert, take_ids and clear. Only the spelling of the name changes.

FlatIdSet is an open-addressing set. table_ holds positions into order_, and empty slots hold a sentinel of 0xFFFFFFFF, currently named kEmpty. insert probes linearly from home(id) until it hits the sentinel. take_ids and clear refill the table with it. grow assigns a fresh table full of it and reinserts every position from order_. The comment on the constant says positions in order_ stay below that value, and the comment on table_ names the constant too.

The only thing wrong is the name. I'm renaming kEmpty to EMPTY_SLOT, which matches OVERFLOW_TAG, HALF_BITS and MIN_KEY_BITS in the neighboring code. A bare EMPTY would be shorter, but it says less and is more likely to collide with a macro. The constant is private to the class, so every use is inside it: the probe loop in insert, the fills in take_ids and clear, the assign and rehash loop in grow, and the trailing comment on table_. I'll grep the rest of the project for kEmpty all the same. Another class may have its own constant with that name, and that one should not be touched by accident here.

Since the value, type and constexpr-ness stay as they are, behavior can't change. The existing tests should pass untouched. If there are none, a small test is still worth having: insert ids across several grows, check that duplicates return false, and check that take_ids returns ids in insertion order and leaves the set empty.